The waveform window keeps its view settings (colours, bit depth, step, scroll start, markers, the error-curve switch) in a member of its own. The filter checkbox state lives only in the widget. The rest of the lesson lives in the session object. Because the state is split, a lesson cannot be handled, inspected or tested as one unit without the window and its widgets. All per-lesson view state, including the filter choice, should belong to the session. Behaviour for users should not change.

Today `LitOptions` and `EcritOptions` move the curve, second-curve, level and error colours between the options file and `modele.couleurs`. `OptionsBtnClick` gives `modele.couleurs` to `TOptionsDlg` and copies the dialog's checkbox back into `modele.avecErreur`. Elsewhere, `ModeleFenetre`, the scroll bar, the mouse-up marker code, the spectrum window and the signal-to-noise label all read or write `modele`. `SourceNumerisation` asks `FiltreCB` directly. So the session (`seance`) holds the sound and the selection, but the view half of the lesson stays on the window. That split is the reason for the work.

I'm moving the view block into `seance.vue` and replacing every `modele` access with it, this file included. I could keep `modele` as a reference bound to `seance.vue` and leave the call sites alone. But two names for one object hide where the state lives, so I'd rather spell it out everywhere. For the filter, `FiltreCBClick` will store the checkbox into `seance.filtre` before recalculating, and `SourceNumerisation` will read that flag instead of the widget.

Some edge cases need a look. The comment says the error curve is not saved and each lesson starts without it. Now that `avecErreur` sits in the session, I must check that starting a new lesson resets `seance.vue.avecErreur`, and `seance.filtre` likewise. `TFenetreSpectre` and the options dialog receive the colours, probably by reference. They should still point at live data as long as `seance` is assigned in place rather than rebuilt elsewhere. Tests should pin down a few things: colours read from the options file end up in `seance.vue.couleurs` and are written back unchanged; `ModeleFenetre` reflects `seance.vue`; toggling the filter changes the source `SourceNumerisation` returns when the step is above 1.